When a vehicle is added, renamed or removed in the Vehicles roster, the board and the map keep showing the old name until that vehicle's next report arrives. Names entered in the roster should show on both views at once, with no report needed.

Today VehicleTable::AddVehicle, updateVehicle and removeVehicle change m_rows, and the last two call reindex(). Then each tells its single m_observer through vehicleChanged or vehicleRemoved. The map's label already reads the new name: labelOf gives "301 Engine 7" straight after the update. But nothing asks the board's viewport or the map view to repaint, so the screen stays stale until some later report triggers a paint. I could route this through the Observer, but it has one slot and another component probably holds it. Its callbacks are also per-vehicle and state-oriented. So I'll add a separate single std::function listener and fire it after the observer in all three paths. An empty function clears it.

The table also needs the setter and the member, plus the functional include. MainWindow sets a lambda that updates m_list1's viewport and m_map's view. Its destructor clears the listener so the table never calls into a destroyed window. The test should count paint events on the map view after each rename, including back to an empty name, with no report sent in between.